When someone types a food name on a keyboard without å, ä and ö, the type filter finds nothing. "kottbullar", "rodbetor", "mjolk" and "agg" all come back empty, even though the table clearly has Köttbullar, Rödbeta, Mjölk and Ägg. Users abroad, or on a phone without Swedish letters, cannot find everyday foods.

When a text without those letters finds nothing as typed, it should find the names that match once the dots and rings are dropped. A text that already finds something, or that is typed with å, ä or ö, should behave exactly as today.

Today Typfilter folds case and accents but keeps å, ä and ö as letters of their own. The existing test says so directly: "agg" expects an empty list while "ägg" finds "Ägg kokt", and "ART" expects nothing while "ärt" finds three names. Plural and definite forms are matched through the stems in TTyprad::Stammar, which come from Ordstam. So a word typed without the dots fails both ways: it fails on the folded name and it fails on the stems.

The simplest fix would be to fold å and ä to a and ö to o for every search, but that is wrong for Swedish. These are separate letters. "al" must keep giving only "Alkoholfri öl", not "Ål rökt" as well, and "kott" must give "Kotte tall" without "Köttbullar" slipping in. So I make the flattened match a fallback. It runs only when the text holds no å, ä or ö and the ordinary search finds nothing at all. To keep the fallback cheap and consistent, each index row carries a flattened copy of its folded name and of its stems, Platt and PlattaStammar. That way "rodbetor" stems and matches "Rödbeta kokt" the same way "rödbetor" does, and nothing has to be flattened per query. The header comment on Typfilter gains a sentence about this. The Ordstam comment also needs its example corrected to "rödb", since "or" and then "et" come off.

Several edge cases need pinning down. "kott" should find "Kotte tall" only, because something matches as typed. "kottb" matches nothing as typed, so it should reach Köttbullar. A multi-word text such as "kottbullar not" or "artor gr" should flatten every word. "kött" contains ö, so it should never fall back and should not gain Kotte. "xyz" should stay empty. In the existing tests, "agg" should now find "Ägg kokt". "ART" should find the three ärt names in the order "Soppa på ärtor", "Ärtor gröna", "Ärtsoppa". That differs from the order for "ärt", so I want to check how the part ordering plays out in the fallback before settling the expectation.

For tests, I add a small index of four names that pins all of the cases above, and I update the two existing expectations. Next to them, a test against the delivered table checks that "kottbullar", "rodbetor", "applen" and "mjolk" each reach their real foods. This guards the stem handling on actual data, not just on the hand-made rows.